When `korvo-song play` runs on Windows with DirectSound as the output, the song apparently never reaches what is actually played. The player seems to render into the shared loop buffer, while DirectSound plays its own secondary buffer, so the user probably hears nothing, or not the song. The player should deliver every frame it renders into the buffer DirectSound plays, in order and unchanged, and leave the shared loop untouched. Without this the song tool cannot be used to audition songs on Windows. The existing DirectSound tests cover the music clock and startMusic / stopMusic, but not this path.

The DirectSound tests already check several things against a running audio server: that writes across the end of the secondary buffer split into its two regions, that the play cursor moves at about real time, and that the music clock and startMusic / stopMusic follow it. The song tool's player goes through `openAudioOutput(player.loopBuffer(), "korvo-song")` and then `player.start(...)` with the opened device. As far as I can tell it produces blocks with `renderPcmBlock` and puts them into the loop buffer it exposes. With a device that plays from that loop this works. DirectSound does not play from it: it plays its own secondary buffer, so what the player writes never reaches the sound card.

The fix belongs in the player and probably also in the DirectSound device. When the device owns the buffer that plays, rendered blocks have to go into that buffer rather than into the shared loop. I don't want the device to copy from the loop, because that adds a second cursor and its latency. Handing each block straight to the device keeps one writer and one position. This file has to pin down that behaviour, and the most direct evidence is the secondary buffer's own contents. So the device needs a way to read frames back from a given position, something like `device->read(0, dst, frames)`. If DirectSoundDevice has no such method yet, I add it, reading through a lock of the secondary buffer.

For a meaningful comparison the song must be audible the whole time. If it were silent, an empty buffer would match the reference and the test would prove nothing. I compile a small song with `song::compileSong`, using the platform GSM codec: one WaveSynth channel playing a sine at A-4 with no attack and full sustain, routed to master. The reference is built by parsing the same image, calling `song::positionAtRow(*sequencer, 0)` so it starts where the player does, and rendering in chunks of `std::min(kMaxBlockFrames, remaining)` through `renderPcmBlock`. I assume the player uses the same chunking. That is worth checking, because if block boundaries shift, the envelope or interpolation state could make the samples differ.

Timing sets the bounds. I let the player run for 1500 ms, stop it, and take `framesWritten()`. It must exceed 22050, so a real stretch of audio was written. It must stay below `kLoopFrames`, so the write position has not wrapped and frame n sits at offset n. That lets me read from offset 0 and compare everything in one call. If a slow machine falls short, or the loop is smaller than expected, the assertions say so instead of giving a muddled mismatch.

The test then makes two checks. First, the read-back buffer equals the reference frame for frame, which shows that nothing was dropped, duplicated or reordered on the way into the secondary buffer. Second, the first `frames` frames of `player.loopBuffer()` are still all zero, which shows the player no longer also writes to the shared loop. Without that second check, a fix that wrote to both places would still pass.

I also assert that the device is named "DirectSound" before casting it to DirectSoundDevice, so a fallback to another output fails clearly instead of giving an invalid cast. The new includes follow from what the test uses: algorithm, atomic, pcm.h, platform_samples.h, and the song compiler and player headers.